The form-entry code, like the menu, picker, keyboard tests and form header beside it, does not match the project's formatting rules. Stacked `case` labels share one line. One highlighted-field `WriteAt` call runs past the line limit. The `AddField` signature and the first-input calculation are wrapped by hand at different points than the formatter would choose. Running the formatter over these files would change them, which makes real edits harder to review. The wanted outcome is that these files come out the way the formatter leaves them, with no change in behaviour.

Today `DrawField` writes the highlighted case as `if (highlighted) WriteAt(...)` on one line that is longer than the limit, while its `else` branch fits. In `ActOnKey`, aliases such as `KeyUp` and `MouseUp`, or `KeyDown`, `MouseDown`, `KeyEnter` and `MouseLeftButton`, sit as several `case` labels on one line before a single action. The `AddField` definition breaks its parameter list before `FormTarget target`, even though that parameter fits on the first line. The `firstInput` initialiser is split at the subtraction. None of this is wrong for the compiler. It is simply not what the formatter produces, so every formatter run creates noise.

I could keep the current layout by fencing these regions off from the formatter, or by loosening its settings so that short case labels may share a line. Both would leave one style in these files and another everywhere else, and the setting change would ripple across the whole project. So I reformat the code to the rules as they stand. The long `WriteAt` moves onto its own indented line under the `if`, and the short `else` stays as it is. Each `case` label gets its own line, and the action stays on the last label. The `AddField` parameters are packed up to the limit. The `find_if` expression drops to a continuation line after the `=`, so that the subtraction stays whole.

The grouped labels still fall through to the same statements, so the key mapping is unchanged. That includes the `KeyEscape`/`MouseRightButton` block that sets `Form.Done` and `abort`. The `firstInput` arithmetic and the `CursorColumn`/`FirstColumn` assignment are identical, only reflowed. The header declares `AddField` with the same hand-wrapped signature, so it needs the same reflow to stay matched with the definition. The templated overload that takes a `BoundedString` there is probably fine as it is. The menu and picker `ActOnKey` switches have the same stacked labels, and the menu has several over-long `WriteAt` calls. The keyboard tests define one-line `struct Case` types and tightly aligned case tables, which the formatter expands. The trailing comments on the template characters and the `FormTarget` members, and the one on the box-joint constant, need their padding normalised.

Nothing here should change behaviour, so no new test is needed. The existing form, menu, picker and keyboard tests should pass unchanged, and that is what I'll rely on. The real check is that running the formatter again over these files leaves them untouched.